While recording, the station works out how full each unit's image root is by adding up the bytes of the files under it. On a large unit that takes long enough to hold up recording. The figure also drifts from the disk: files deleted or copied in by hand, or an open image file that someone removes, are not noticed. The usage figure should be measured without delaying pictures and should keep following what is really on the drive. Rotation of old files should keep working as it does now.

Right now the recorder does the rotation inside its own class. `makeRoom`, `clearUnit`, `holdsOldest`, `chooseOldest` and `deleteOldestOn` walk the catalogue, and a private `Deletion` enum tracks each file as Deleted, Gone, NotHere or Failed. `keptNumber_` protects the newest file, and `catchingUp_` marks a unit that is over its quota and loses a few files with each picture. `qzGetDiskUsagePercent` gets its byte count from a walk of the drive's image root. That walk probably runs on the window's thread, and its figure only changes when recording writes or rotation deletes. So the cost falls on picture-taking, and files changed by hand stay invisible until the next walk.

My plan is to move the walk onto its own thread behind a port. `RecordingPorts` gets an optional `FolderSizer`. When the station supplies none, the recorder creates its own `ThreadFolderSizer` and keeps it in `ownSizer_`. A `UnitMeasure` member owns the request-and-collect cycle. `measureUnit` starts a measure of the unit's root whenever the unit is selected. `collectMeasure` picks up a finished figure with a later picture, and `measureFreeSpace` accepts a returned figure on its once-a-second call. The file being written is excluded from the walk, because `fileEnd_` already tracks its length. For that reason `OpenFile` now stores its full path as well as its name.

Two conditions limit new measures. At least 5 s (`kMeasureSpacingMs`) must pass since the last one began, because many cameras starting files one after another would otherwise keep a walk of a big unit running all the time. No new measure starts while the rotation is catching up either. The limit of 16 deletions per picture stays as it is.

With the measure moving out, I also want to lift the rotation into an `ImageRotation` class that can be tested without a recorder. It needs a narrow view of the recorder's units, which a nested `RotationSide` provides. Through it the rotation can read the current unit, move to the next one (which also starts a measure there), check room and curability, and find a unit's folder. It reports back each deletion, which lowers the unit's measure, drops the held free-space figure and syncs `gUnitUsed`. It also reports each refusal, which is logged with resource text 1768. `makeRoom` then returns the rotation's `Result`. `curableOn` needs the byte count being asked for, because the rotation decides per request. `keptNumber_`, `catchingUp_` and the enum go away, and catch-up status comes from `rotation_->catchingUp()`. File I/O gains `linkCount` and `removeFile`. `removeFile` lets deletions report back without throwing. `linkCount` lets `openFileGone` notice when the slot-0 file has been deleted from under us.

Construction order needs care. `ownSizer_` has to be declared before `measure_`, which binds to a reference that may point into it. `catalogue_` and `rotationSide_` have to come before `rotation_`. The declaration order in the header keeps all of this right. Hand-off between threads goes through the begun and finished counters, so the sizer's path fields are written only while no measure runs. The sizer's destructor has to stop and join the thread. The walk skips folders it is not allowed to read, and it returns nothing if told to stop part-way through.

Tests should use a fake `FolderSizer` and check the following. A measure starts when the unit changes. A second one does not start within 5 s, and none starts while catching up. A collected figure becomes the selected unit's `gUnitUsed` and feeds `qzGetDiskUsagePercent`. The open file is excluded, and its `fileEnd_` is added back in. A deletion lowers the figure straight away. A refused deletion logs its path. An open file deleted by hand is detected and recording carries on.